The fuzz target for the CalDAV answer parser checks too little. It does not check that a server's multistatus answer stays bounded: how many responses it holds, and how many hrefs, home-set hrefs and components each response carries. It also does not check where a resolved href points. The target should fail whenever a parsed answer keeps a flood. It should also fail when an href the client would write to contains a control character or leaves the collection's origin.

Today the target parses the input and traps if a refused answer still keeps a multistatus flag or responses. It also traps on a bare line feed in calendar data or a status outside 0–999. Every response href is passed through ResolveHref against a fixed collection URL and then through HrefKey, but nothing is asserted about the result. The parser is gaining caps: it fails once the response count has already reached the maximum, and it stops appending hrefs, home-set hrefs and component names at a per-list maximum. The client is also gaining origin and control-character checks before it sends credentials. The fuzzer should assert both, so I pull in the address header for those helpers and the limit constants.

I only apply the origin and control-character assertion to resolved hrefs that fall inside the collection. Those are, probably, the ones the client acts on; hrefs outside it are meant to be ignored, not rejected. The fixed base keeps the origin comparison deterministic. Raw CR/LF in an href, user info in the authority, a bracketed IPv6 host, and host case all deserve fuzz coverage. Unit tests should pin the cap boundary: a count exactly at the limit is kept, and one more makes the parse fail.